Requests that the phone connection hands to its request queue are passed as bare pointers, and who owns each reference is left to convention. Every call site has to remember that the queue takes over a reference. GetPhoneData even adds a reference by hand, with a comment, because its own thread keeps waiting on the request. This is easy to get wrong, and a mistake means either a leak or a request freed while still in use. Ownership should instead be explicit in the types, across the phone, line, call and address request paths. Behaviour and return codes should stay exactly as they are.

Today each phone operation, such as SetButtonInfo, SetLampInfo, SetGain, SetVolume, SetHookSwitch, SetRing, SetDisplay and SetPhoneData, builds its request with a bare new. It then passes the pointer through QueuePhoneRequest, which returns the request id or the given refusal code, into QueueRequest. The reference count is never visible at the call site. The code relies on QueueRequest silently taking over the one reference that new created. The call appearance's QueueCallRequest shows what this costs: when line_ is null it has to call request->Release() itself before returning the refusal. GetPhoneData is the odd one out. It adopts the new request into a RefPtr, then calls AddRef() for the queue, with a comment, and passes the raw pointer on.

The root cause is that the queueing entry points take a raw CTSPIRequest*, so the transfer of a reference is invisible. I want QueueRequest, and by extension QueuePhoneRequest, QueueCallRequest and the address's AddAsynchRequest, to take a RefPtr<CTSPIRequest> by value. Callers then move their reference in. That makes the handover explicit. It also means a refused or early-return path drops the reference through the RefPtr's destructor rather than a hand-written Release. In QueueCallRequest the null-line check and the refused-queue check can collapse into one condition. I still need to check how QueueRequest currently disposes of a request it refuses, so that ownership on failure stays what callers expect and I don't end up with a double release.

For construction I use a make-style helper, MakeRefPtr<T>(args...), rather than RefPtr<T>::Adopt(new T(...)). It keeps new out of the call sites and makes adoption the only path. One wrinkle follows from this. Several constructors currently take braced lists, like {index, lampMode} or {hookSwitchDevices, gain}, and a forwarding template cannot deduce a braced-init-list. Those arguments have to be spelled with their real types: RTSetLampInfo::ValueArray, RTSetGain::ValueArray, RTSetDisplay::ValueArray with RTSetDisplay::BlockArray, and the same for the others. Arguments like std::move(copy) in SetButtonInfo forward without trouble.

GetPhoneData needs the most care. The calling thread has to hold its own reference while WaitForRequest runs, because the handler may finish or be abandoned on timeout. So I create the request with MakeRefPtr and give the queue a second, shared reference built from the same pointer instead of moving it. That replaces the manual AddRef. The comment should explain that the queue gets its own reference because this thread waits on the request.

The same conversion has to happen in the other request paths, not just the phone one. The line connection's Forward, SetTerminal, UncompleteCall and SetLineDevStatus need it, as do the call appearance's Drop, Answer, Accept, Hold, Unhold and SetCallParams, and the address's agent setters. The declarations of QueueRequest, QueuePhoneRequest, QueueCallRequest and AddAsynchRequest change to match. OnRequestComplete's copy of an RTCompleteCall can use the same helper instead of Adopt(new ...).

Tests should pin down that reference counts balance. A request whose queueing is refused must be freed exactly once. That covers QueueCallRequest with a null line_ and a QueueRequest that returns false. An accepted request must live until the queue finishes with it. For GetPhoneData, the timeout path matters: after WaitForRequest reports kPending, the caller's reference must still be valid, and the request must be destroyed only once both references are gone. The returned values must stay the same: requestId on success, and the given error code, such as PHONEERR_OPERATIONFAILED or PHONEERR_OPERATIONUNAVAIL, when refused.